When two workstations scan the same traceability code into two different outbound notes and save at almost the same moment, nothing tests what happens. The code must leave stock exactly once. One save should succeed. The other should be refused with a message naming the note that already took the code and that note's customer. The refused workstation must keep its note whole (its line and its scanned code) so the operator can fix it rather than re-key it. Without a real multi-process check, a double issue or a half-emptied note could go unnoticed.

The workstation tests already start copies of the test binary as child processes. The existing child mode is selected by a "--workstation" argument in main and runs RunWorkstation with an id, a database name and a number of seconds. That covers general load, such as fourWorkstationsAtOnce. Another test covers saving the same note again through NoteArchive::Save. None of them has two workstations competing for one traceability code. That is the case where the archive has to decide who wins, and it probably needs a look on the saving side as well as a test.

I want real processes, not two connections inside one test process. DemoDM is a single global pointer that each workstation sets to its own TDemoDM, so one process cannot honestly act as two workstations. Separate processes also give separate database sessions, which is what a real race looks like. So I add a second child mode, "--scanning-workstation", taking an id and the database name. It opens its own connection and keys one 出库单 line with a new number and its own customer, 客户 plus the id. It opens the working lines, then adds the same fixed code, 81234560000000000001, through TraceCodes against the current line. This needs the tracecodes header, QFile for stdin and QSqlQuery for the final check.

To make the saves as close as possible, each child prints "ready", flushes stdout, and then blocks reading one line from stdin. The parent waits until both children report ready, then writes "go" to each. Its wait loop stops when a child is no longer running, so a child that dies before reaching "ready" fails at the comparison instead of hanging. Each child then calls Save with the header built from its own line. It prints "saved NUMBER" on success or "refused MESSAGE" when a PelloraError comes back. It finishes by printing how many rows x_djmxlsb and x_zsmlsb hold. A child must print exactly these two lines after "ready", because the parent requires two output lines. A refused save goes to stdout as the first of those two lines; the child itself writes nothing to stderr.

The parent pins down several things. Exactly one child saved and exactly one was refused. The saved child's working tables are empty, "working 0 0". The refused child still holds "working 1 1", so its line and its code are intact. The refusal text contains 已随出库单 followed by the saved note number and （客户：…） with the customer read back from x_djhzb for that note. x_zsmb holds the code under the saved note only, and x_djhzb has a single note in total.

The edge cases I care about follow from the race itself. Which workstation wins is not fixed, so the test sorts outputs by their first word instead of expecting a particular id to win. If the archive checks for the code and then inserts without the two steps being atomic across sessions, both could pass the check and both saves would succeed. The count checks on saved, x_zsmb and x_djhzb catch that. If the losing save removes its working rows before it fails, the "working 1 1" check catches that.

The saving path itself, meaning how Save detects the taken code, rolls back, and builds the message with the winning note and its customer, probably has to change alongside this. I need to confirm that it gives exactly the wording the test looks for.